The seed-list reader has rough edges. A seed with leading zeros, like 00000000001, is refused as too big for 32 bits. When a seed is too big, the message quotes the whole rest of the list instead of just that seed. A Unicode dash gets quoted as a broken single byte. A newline is printed raw, which splits the message across lines.

A long list that repeats the same ranges is also far slower than its length warrants. It should read in time proportional to its length, with each seed kept once and in first-seen order.

Separately, commands that work on a set of seeds, such as a search, need a form that allows "all" and very large ranges. That form should yield merged, increasing ranges with their total count.

Today parse_number counts every character after an optional minus as a digit and stops after ten. So "00000000001", whose value is 1, fails with "does not fit in 32 bits". I want leading zeros skipped before the length check: skip zeros up to the last digit, and only accumulate the value when ten or fewer significant digits remain. The range check against the int32 limits cannot alone decide overflow, since more than ten significant digits leave the value at zero. The test should cover both "00000000001" and "-000000000002147483648", which must read as the lowest int32.

The messages need work too. For the overflow case, the current code quotes text.substr(start), which is everything from the seed to the end of the list, so "12345678901,5" drags ",5" into the message. The test should expect the seed alone, followed by the rest of the message.

For a bad character, the code quotes a one-byte substring. With an en dash that is one byte of a three-byte UTF-8 sequence. I'll add quote_character, which takes the full sequence from its lead byte. I'll also make quote itself render control characters as \xNN and cut anything past 40 bytes at a character start, adding "...". Then "1\n2" reports '\x0a' after seed '1' on one line. The random: path should report '1\x0a' in the same way.

The performance problem is duplicates. The list keeps each seed once in order, probably by checking a hash set seed by seed. So each repetition of "0-99999" costs 100,000 lookups again, and about 126 KB of repeats costs over a billion. Checking the set per seed is the cause. Instead I'll keep the ranges already covered in an ordered map of intervals. For a new range I walk only its uncovered gaps, append those seeds, and merge the interval in. A range that has been seen entirely then costs only a few map steps.

Overlapping lists such as "5-7,1-3,4-6,0-8" must still give 5 6 7 1 2 3 4 0 8. Only the gaps get emitted, in increasing order within each range. The test pins that order, and a second test pins the repeated-range list to exactly 0 through 99999 in sequence.

Search-style commands need a different product: not an expanded vector but merged ranges. "all" should mean the whole int32 span, and there should be no cap on how many seeds, since that limit probably belongs to the gallery. I'll add parse_seed_ranges and seed_count, sharing the same item grammar, so errors like "1,,2", "5-1" and "2147483648" still fail with a reason. "random:" makes no sense for a range set, so it is refused, and "all" must stand alone, so "all,1" is refused too.

The new test should check the merging. Adjacent ranges join, so "1-5,6,3" becomes 1-6. Negative ranges merge across zero. "all" and the explicit full span both give 4294967296 seeds, which is why the counts are int64. "0-1999999999" goes through without a limit, and every refused case comes with a non-empty error.